When a batch run stamps a JPEG much larger than the resize box, it decodes the whole picture and only then scales it down. That wastes time and memory on large photos. The run should decode such pictures no larger than they will be drawn, wherever the reader can. The preview must keep showing exactly what the run writes, even when the user changes the resize box after a picture is already on screen. The run/preview equality tests should cover a large JPEG and a box that changes after selection, so this promise cannot quietly break.

Today `stampFile` reads each picture at full size through `readPictureFile`, passing only the admission check. The preview's row handler calls `readWorkingCopy(path)` with nothing about the box. In `outputEqualsThePreview`, the source is always a 160×120 PNG. Its gradient is hard-coded to those dimensions, and the box is set to 100×100 before the picture is selected. So the test never exercises a reader that could shrink the picture while decoding, and it never changes the box once a picture is shown.

The run will now give the reader a function mapping the upright size to `stampedSize(upright, job.stamp)`, so the JPEG reader can decode at a reduced scale. A reduced decode followed by smooth scaling does not produce the same pixels as a full decode followed by smooth scaling. The preview therefore has to read with the same drawn-size function. Because the decode depends on the box, a picture read for one box may be the wrong decode for another. The preview has to notice this and read the file again. It keeps the file's path and the decoding it got, compares `decodedSize(drawn)` with the image it holds, and reads again only when they differ. If that second read fails, the preview keeps what it already shows and forgets the path. I prefer this to keeping a full-size copy for the preview and scaling it, because that would reintroduce exactly the mismatch this change is meant to remove.

The test data gains `source` and `sourceSize` columns. The two existing rows stay PNGs at 160×120. A third row uses a 1600×1200 JPEG at `botright`, where the stamp positions depend on the resized size. The gradient is computed from `photo.width()` and `photo.height()` so it spans any size. The file is saved at quality 95, which matters for the JPEG. The box starts at 50×50 when the picture is selected and is then set to 100×100 before the preview is captured. That is the "selected at one box, read again at another" path. The preview must still be 100×75 and must equal the written output.

In `mixedFormatsAndOrientation`, I want the JPEG's orientation tag to be exactly value 6. I write it with a `writeJpegWithOrientation` helper instead of relying on `QImageWriter::setTransformation`. The reason is probably that the reduced-size read path handles the orientation tag itself, so the test should not depend on how the writer chooses to record the rotation. Whether that helper already exists still needs a check.

Alongside these test changes, the command-line equivalence test should enlarge its `deep.jpg` fourfold, so that both the window and the command read it at a reduced size. The window header needs the decoding record and the stored path, and the box's change handlers need to trigger the re-read before rendering. Those handlers still need a look.